When zelhost quotes a text or a path for output, a quote mark inside the text is printed as is. The shown quotes then no longer mark where the text ends. The quote mark inside should be shown escaped as \' or \". Other characters should stay untouched.

Today Quote wraps Escape(text) in the mark, and QuotePath wraps EscapePath(path) in single quotes. Neither escaping step knows which mark surrounds the text. So "it's" quoted with ' comes out as 'it's', which reads as ending early. My fix is to give Escaped an optional mark, defaulting to NUL. When the mark is set, each matching character gets a backslash in front. I check this first, before the tab, CR and newline cases. Escape and EscapePath keep their plain two-argument calls, so unquoted output stays the same. Quote and QuotePath pass their own mark.

The other quote character must be left alone. A backslash before a quote gets escaped only if backslashes already are, which is the non-path case. Paths keep their backslashes but must still escape ' inside. The header comment for Quote needs updating. Tests should cover both marks in both directions, a backslash followed by a quote, and a path holding both ' and \.